Moving the mouse over the spectra graph in the main window should show the cursor reading in the status bar, but nothing appears there. Spectra that have no name of their own, such as one read straight from a data file, also show up blank in that reading. Both need fixing: the status bar should follow the cursor and name every curve, and it should go quiet when the mouse leaves the plot. The whole mouse workflow (reading, dragging a rectangle to zoom, Backspace to step back) also needs an end-to-end check at the main-window level, not only in the interaction logic.

`MainWindow::CreateChildWindows` creates the `GraphView` and docks it, but it never connects the view's cursor readout to anything. Whatever the interaction layer works out under the mouse never reaches the status bar. `InvalidateGraph` only calls `update()` on the view. That probably repaints without refreshing what the view has cached about the plot and its mapping, so I want it to call the view's `Invalidate()`. In `CGraphInteraction::UpdateReadout`, each readout line takes `plotted.spectrum->m_name` directly, so an unnamed spectrum gets an empty label.

For the status bar, I connect the view's `ReadoutChanged` signal in the main window to a small lambda. When the text is empty it calls `clearMessage()`, otherwise `showMessage(text)`. That keeps the view unaware of the window hosting it, and leaving the plot can clear the bar instead of leaving a stale or empty message. For names, I add a helper in the interaction code. It returns the spectrum's name when there is one, otherwise the file name with its folder removed (splitting on either slash), and as a last resort "Spectrum" plus its one-based position. I compute the name once in `Remap` and store it in `Plotted`, so every mouse move doesn't redo it. The existing interaction test fixture needs a lamp with no name and the path "sources/lamp", and its expectation has to become "lamp".

The view should also look the same on a high-density screen as the picture it renders. So `QtCanvas` gains a pen scale that widens pens by a whole factor, never below 1. The view probably passes its device pixel ratio through; that still needs a look.

The new main-window test opens "dye.abs.txt" and sends real mouse events to the graph. A hover should give a status starting with "Wavelength(nm) " and containing "dye.abs.txt", which is the file-name fallback at work. A drag from 30% to 60% of the widget should apply one settings level and leave the x range under half the full extent. Backspace should bring the applied level and the history depth back to zero. A Leave event should clear the status bar, and the grabbed widget, converted to RGB32, should equal the view's `Picture()`, so no cursor overlay is left on screen.